When the line editor sends the terminal a query, the answer (a device-attributes reply or a mode report, starting with "ESC [ ?") is decoded as an ignored key, so the editor never sees it. These replies should come through as their own kind of input, carrying the reply's full bytes, so the editor can act on them.

DecodeCsi finds the final byte at `at` and the end of the parameter bytes at `parameters_end`. It only works out a real key code when the two are equal, meaning there are no intermediate bytes. Otherwise `code` stays kIgnored. A private reply such as "ESC [ ? 62 ; 22 c" is therefore dropped as an unknown key. A mode report like "ESC [ ? 2026 ; 2 $ y" has the intermediate '$', so it never reaches the parameter parsing at all. I want to catch both before that `at == parameters_end` branch. The test is: the third byte is '?', `parameters_end > 2`, and the final byte is 'c' or 'y'. I report a new KeyCode, kTerminalReply, spanning `at + 1` bytes. Its `text` holds the whole sequence from ESC to the final byte, so the editor can parse it.

Sequences without '?', like a plain "ESC [ c", keep their current handling. A new enumerator means EditLine's switch needs a case, probably just a no-op next to kIgnored. The Key comment should also say `text` now carries the reply. Tests should check several things: the code, consumed length and text for a "c" reply and a "$y" report; that a non-'?' "c" sequence decodes as before; and that an incomplete reply with more_may_follow still waits rather than splitting.